When the platform cannot tell us where the user's desktop folder is, creating the product shortcuts drops the desktop shortcut (for example DalvoVexo.lnk) into whatever the current working directory happens to be. That litters unrelated folders with stray links. When the desktop is unknown, no desktop shortcut should be written. The program-group shortcut should still be created normally.

In the present code, CreateProductShortcuts builds the desktop shortcut path by joining DesktopDirectory() and the shortcut file name. When the desktop folder cannot be resolved, DesktopDirectory() returns an empty string. The joined path then becomes a bare relative file name, and the shortcut lands in the current directory. The fix I want is to check for the empty result and skip only the desktop shortcut, then carry on to the program group. I do not want to throw here. A missing desktop is not fatal, and the existing test shows that a group that cannot be created does end the step with archive::Exception, which is a separate case. I also do not want to fall back to some other folder, because guessing a location is what causes the litter.

The test has to produce an unknown desktop on purpose. It replaces the desktop folder with a plain file and asserts that DesktopDirectory() returns "". It sets the current directory to C:\CWD and runs CreateProductShortcuts. It then checks that C:\CWD\DalvoVexo.lnk is absent and that the group shortcut still points at DALVO.EXE. Writing that plain file needs the <fstream> include.